When the database server drops a session's connection, the program tells the user that the pending changes were discarded, but then it keeps running. Later actions try again under the dead session, and so do later sessions once the server is back. That session's locks and journal now belong to whoever recovers them, so writing under it again is wrong. A lost connection should be reported once with its own error kind, every later statement in that session should be refused without reaching the server, and the program should end with a distinct exit status.

Today `PostgresEngine::fail` notices a lost connection from `PQstatus` being `CONNECTION_BAD`, an SQLSTATE starting with "08", or "57P01". In that case it logs the detail and throws `serverLost` tagged as `Kind::Unwritable`. Nothing records that the session is gone. The next call to `execute`, `run` or `raw` goes straight to libpq again, and it could succeed once the server is reachable. Reusing `Unwritable` also lets the lost connection pass for a folder-permission problem, and callers cannot tell the two apart.

I'll add a `lost_` member that `fail` sets in that branch, plus a `refuseIfLost` check at the top of `execute`, `run` and `raw`. The check throws the same `serverLost` message, without touching the connection, so later attempts fail the same way as the first one. I'm putting the check at the engine's entry points rather than teaching each caller, because every statement leaves through one of them. I'm also introducing `Kind::ConnectionLost`. `folderUnusable` counts it alongside Damaged and Unwritable, so start-up treats it the same way.

Other code has to follow. The save/confirm wrappers append "As alterações pendentes foram descartadas." to any engine error. The lost-connection message already says that, and the server test expects that text to come through, so those wrappers must skip the suffix for the new kind. The UI guard should show one box for `ConnectionLost`, then leave every event loop, modal ones included, with a dedicated exit code. Handlers still queued should stay silent. The server test should cut the backend, try two inserts, and check that both come back as `ConnectionLost`. It should also check that a select throws, and that after reopening neither row 2 nor row 3 exists and the journal is empty. A Guard test should check for exactly one box and the exit status.